When the plan diff compares two track sides and one side has a metre that no straight or curved step accounts for, the curve comparison still runs over the whole track. Past that point its results are meaningless. The diff should compare curves only up to the first such metre on either side. It should also report, for each side, where that metre is, so readers know why curve differences stop there.

Right now plan_diff builds a tracker for each side, ca and cb, and passes all of ca.runs and cb.runs straight to curves_diff. Each tracker already records an unexplained metre, which is negative when every metre is explained. Beyond that metre, the curve runs no longer describe the real geometry, so any curve differences reported past it are noise. I want a cutoff at the smaller unexplained metre of the two sides. Only runs whose first metre lies strictly before that cutoff go to curves_diff.

I loop over both trackers with labels "A" and "B" and skip the negative ones. For each side that has an unexplained metre, I add a "plan"/"changed" entry naming the metre. Both sides get reported even if only the earlier one sets the limit. The limit starts at the int32 maximum, so nothing is filtered when neither side has an unexplained metre, and that needs <limits>. I filter copies of the runs, not ca.runs and cb.runs themselves, because the farthest/first_apart logic and the rest of the function may still read them. A run starting before the limit but extending past it is kept whole. Tests should cover three cases. In the first, only one side has an unexplained metre, and curves at or after it drop out. In the second, both sides have one, and both messages appear with the smaller metre as the cutoff. In the third, neither side has one, and the output is unchanged.